The window tests repeat the same window-activation boilerplate. Several tests, including the tab-order test, the typing test and the wheel test in the desktop suite, make the form active and wait for it before checking focus. Each test should be able to rely on a ready, focused form from the fixture. Separately, the tile grid test computes expected pixel rectangles and twip positions its own way, which can drift from how a tile actually places itself. The test should check tiles against the tile's own placement.

Today `tabOrderAndFirstFocus` and `typingChoosesNothing` in the window tests, and `wheelChoosesOnlyWithFocus` in the desktop tests, each call `QApplication::setActiveWindow` on the fixture form and then `QTest::qWaitForWindowActive`. Focus checks such as `QApplication::focusWidget()` returning `Combo1` only hold once the window is active. So the activation belongs where the form is built, and `FormFixture` probably needs to activate and wait itself. I still need to look at the fixture and make sure it does this before any test body runs. If it doesn't, these tests will fail or become flaky once the per-test calls go away.

In `tileGridInPixelsAndTwips` the expectation comes from `Twips::toPixels(Layout::tile(box))`, plus raw float comparisons of `Left`/`Top` against the layout's twip fields. That duplicates the conversion that a `TileBox` performs when it is placed. Any rounding difference between the two paths would show up as a false failure, or would hide a real one. Instead I build one scratch `TileBox placed(0, nullptr)`, place it at each layout rectangle, and compare the form's tile against `placed.geometry()` and against `placed.Left()`/`placed.Top()` as a point. I don't hand-compute rectangles again, because that is the drift I want to remove.

The test still pins down what matters. No two tiles overlap, and together they cover exactly `QRegion(16, 16, 312, 368)`. Each tile's index matches its box. Tile 5 sits at twips (1410, 1620). Those absolute checks stay, so reusing `TileBox`'s own placement can't mask a wrong layout overall.